The main-window tests start a whole app for each case, and some cases check only one thing that could sit inside a neighbouring test. One example is the footer showing the numbered MIDI client name a second instance gets. Fold such checks into existing tests so the suite runs faster without losing any coverage. Also, the test for running without a JACK server only checks that a display window opens. It should confirm that the display actually shows the running generator and its rate.

`FooterNamesTheMidiClientThisInstanceGot` is its own test. It creates a real `test::TestClient` called "Quillmark" and then calls `makeApp()`, only so it can assert that `portsCaption()` reads "MIDI ports: “Quillmark-01”". That costs a full app start-up for one assertion. `ChoosingOutputs3And4StoresChannel2AsAPairAndShowsItAgain` already sets up a fake device and builds the app. I can register a second fake client there with `fakeDevice("Quillmark", 0, 0)`, which has no ports and only takes the name. Then I check the caption right after `makeApp()`, before the test goes on to the outputs. Probably `fakeDevice` takes the name the same way a real client does, so JACK still has to number this instance's client. If not, the caption check fails at once and shows it. I move the explanatory comment over with the assertion so the reason for the extra client stays clear. I keep the caption check before any clicks, so later output changes cannot affect it.

`WorksWithoutAJackServer` ends with `EXPECT_NE(app_->openDisplay(), nullptr)`. That proves a window exists but says nothing about what it shows. I keep the pointer, use `ASSERT_NE` on it so a null result stops the test before the dereference, and then wait with `processUntil` until `display->view()->content().info` reads "RUNNING  ·  25 fps". That matches the badge already reaching "RUNNING" earlier in the test. It pins down that the display follows the generator even when no server is present.

The same merging happens in other test files. The two drop-frame and validity timecode tests become one, and the two picker-entry tests become one with a comment marking where the refill part starts. The test names need to describe everything the merged bodies now cover.